Choosing Settings in the main window still opens a placeholder dialog that only says "Settings are not available yet." The real Settings window, with its tabs, exists but is not what users get from there. Settings should open the real window, bring it to the front if it is already open, and never stack a second copy for the same main window. Once closed, the next opening should start with its tabs afresh. The window should belong to the main window and go away with it. Its quit action should quit the application.

Right now openSettingsWindow keeps a static QPointer to a bare QDialog with a label. Separately, SettingsWindowOpener owns an AutostartLoginItem and an ExecutableRelauncher as members and hands references to a SettingsWindow it builds on demand. Because the window only holds references, whoever opens it has to keep an opener alive for longer than any window, and the main window has no such object. Adding one member per main window would work, but the window is a child of its parent anyway. It is simpler to let the window own its dependencies and let the parent find its own window.

So I will give SettingsWindow a second constructor that takes the login item and relauncher as unique_ptrs, delegates to the reference constructor, and then stores the pointers. The catch is teardown order. The owned members are destroyed after the destructor body but before QWidget's base destructor deletes the child pages, and those pages use the login item and relauncher. An explicit destructor that deletes pages_ first avoids that. The opener and its makeAction go away. Any callers of them elsewhere still need a look, and that includes the removed QAction and QCoreApplication includes.

showSettingsWindow looks through the parent's direct SettingsWindow children. A closed window is probably only hidden until its deferred delete runs, so I skip hidden children and build a new window in that case. When there is no parent, it always builds a new window. openSettingsWindow then calls showSettingsWindow with a quit hook. The hook queues QCoreApplication::quit rather than calling it from inside the window's slot.

The test should pin down several things. The first window is visible and is a top-level window even though it has a parent. Calling again returns the same window. After close() and before any deferred deletes, a new window comes back, different from the old one and on the general tab. Once posted deletes run, the old window is gone and the parent has exactly one SettingsWindow child.